The menu drawing code mixes layout styles. Some short statements, such as switch cases, if/else branches and long signatures, sit on one line and run past the column limit. I want these sources laid out to one consistent style, with no change in behaviour, so they are easier to read and diff.

In SideBarShown, each case of the switch on bar.VisibleIn() puts its return on the same line as the label: viFirstVisible compares item->Parent() with FirstVisibleChild(menu->Items()), viFirstLevel uses IsRootItem on the parent, and viAnyLevel returns true. These lines are dense, and the viFirstVisible one is long. Nothing is wrong with the logic. The only need is consistency with the layout used across the related menu files, where single-line if/else bodies, case bodies and long signatures are being split the same way.

I will move each return onto its own indented line under its case label. I will keep the bare switch with no default, and keep the trailing return false, so the control flow stays exactly the same. I won't restructure the function into ifs, because that would mix a semantic edit into a formatting pass. A test doesn't need new assertions. The existing behaviour for each VisibleIn value, and the false result when the bar is hidden, should still hold, and the build should stay warning-free.